Every module's entry form repeats the same boilerplate. Each one hard-codes its field count in several places and keeps its own "-0123456789." key set. It copies the Minimum and Increment field pair and the long horizontal rule under the constants, and it writes its own handler for Space clearing a field. Each module also wires up help, drawing and the form loop in its own way. The chain module is one of these. It should describe its form once, with the field count coming from the field table itself. It should share the common pieces with the other modules, and on screen and at the keyboard it should behave exactly as before.

Today the chain module keeps a global chain_page[9] and a chain_buffers[9][40] array, and it lays out nine fields in kChainFields. The last two of those fields are "Minimum Value" and "Increment Value" with width 2 and initial "1". The number 9 shows up in the arrays, in build_page, in do_page and in the form_spec, so adding or removing a constant means editing several places that the compiler cannot check against each other. The template draws its row-10 rule as a long run of \xC4 bytes. chain_extra_key handles Space by emptying the current buffer, refreshing and resetting the field, which is logic other modules copy. chain() sets help_text, activates the main window, builds, draws, refreshes and runs the form by hand. The field indices 7 and 8 for minimum and increment are written as literals in chain_refresh_fields.

Deriv and cramer2 are moving to one shared form description. form_spec now carries the page, buffers, layout, fixed texts, allowed keys, refresh callback, a key hook and help. build_page and draw_template take that form_spec, and write_texts and draw_field_texts take spans. So chain should follow the same pattern rather than keep its own variant. I'll split the table into the seven constants, kChainConstantFields, and join it at compile time with x_range_fields(2), which is the shared Minimum/Increment pair. Then kMinimumField is std::size of the constants and kIncrementField is one past it, so the refresh code no longer relies on 7 and 8. The page and buffer arrays are sized by std::size(kChainFields). The allowed keys become kNumberKeys, the rule becomes kXRangeRule, and the Space handling becomes the shared space_clears_field. chain() reduces to run_module(kChainForm).

I could have kept a hand-written nine-entry table and just swapped in the shared helpers. But that keeps the duplicated Minimum/Increment layout and the hand-kept count that the shared pieces are meant to remove. Deriv already uses the join approach, so matching it keeps the modules uniform.

Ordering matters in one place. chain_page has to stay at namespace kvr3 scope because other code probably refers to it. kChainForm needs chain_page, chain_buffers and chain_help, and the buffers stay internal. So I close the anonymous namespace, define chain_page, and reopen it for kChainForm, which is what deriv does. The designated initializers have to follow the member order of form_spec. It also needs a check that x_range_fields(2) gives the same labels, positions, width 2 and "1" initial as the old rows. I also have to confirm that kXRangeRule has the same length as the old rule. Deriv comments that its own 75-cell rule is one cell shorter than the other forms', so the shared rule must match chain's existing one. The frame.h and help.h includes go away, and x_range.h and <iterator> come in, so I need to confirm that what chain uses from them now reaches it through those headers.

Edge cases: build_page now empties each buffer and then copies in the layout's initial text, so the constants still start empty and the range fields start at "1". Space must still clear the current field, refresh and then reset the field, and that now depends on space_clears_field doing all three for the form it is given. Tab wrapping through form_move uses page.size(), so it wraps over all nine fields as before. run_module presumably takes over activating the main window, setting help, building, drawing and the first refresh, and I need to confirm it does all of them.

A test should pin down that the chain page has nine fields, with minimum at index 7 and increment at index 8, both starting at "1". It should check that the drawn template and result rows 13 and 17 are unchanged for sample constants, and that Space empties the current field and resets its caret.